The tray asks whether LV1 is running, and which version its executable is, far more often than anything changes. The poll tick, the tooltip, the load watch and every dashboard frame each do a fresh process enumeration. Version lookups and the "is this module ours" check re-read file version resources every time, and that check runs every second while the setup page is open. This is wasted work on a program meant to sit quietly in the background. The tray should answer these questions from recent results and re-read a file only when it has actually changed. Every consumer should see the same answer.

Right now every caller goes straight to `system_lv1()`. `LiveSources::lv1_running`, `lv1_uptime_ms`, `lv1_version` and `lv1_exe_present` all do, and so do `LiveActions::lv1_running` and `open_lv1`, `LivePollSteps::lv1_running`, the `machine_install_env` callback, and the dashboard host's `lv1_running` lambda in the program runner. Each call walks the process list again. `lv1_version` also calls `file_version` on the exe every time. The install paths' `is_own_module` judge reads a version resource per file, and `locate_install` runs every second while the setup page is open. None of this is wrong, but the same facts are recomputed many times per second.

I want one shared `Lv1System` owned by `TrayProgram`, and every consumer routed through it. It will be a pacing wrapper over `system_lv1()`. It keeps the process list and refreshes it only when `now - at_ >= 500` ms by `GetTickCount64`. A failed enumeration is not remembered: `have_` stays false, the caller gets an empty list and `false`, and the next call tries again. `process_creation_time`, `now_filetime` and `file_exists` pass straight through. Creation time is cheap and specific to one pid. Existence checks feed exe discovery, and I don't want to reason about stale existence. Uptime can still drift by up to the half second the list is held, which is fine for display.

For file facts, a time-to-live is the wrong tool. A version string or an "ours" verdict only changes when the file does. So I key each result by path, together with the file's size and last write time from `GetFileAttributesExW`. If that stamp can't be read, for example because the file is missing or locked, I call the reader directly and store nothing, so nothing stale is served. The same small memo template serves both the `file_version` cache in the wrapper and the `is_own_module` verdicts. I wrap the existing judge in the constructor after `paths` is built. The wrapper checks that `judge` is set before calling it. The load watch already forwards to `paths.env().is_own_module`, so it picks up the memo too. The memo map has no locking. That is probably fine because these calls come from the tray's thread, but I should check that nothing on another thread reaches `is_own_module`.

Construction order matters. `link` and `paths` capture `this` and call `lv1_running(*lv1)`. `lv1` must therefore be declared in the struct before `link` and `paths`, so it is built first. I'm placing the member at the top of the data members in the header for that reason. The `StatusLinkEnv` gains an `lv1_running` hook, and `LoadWatchEnv` gains a `sys` pointer set from `lv1.get()`. Those components then need to use those hooks instead of calling `system_lv1()` themselves, and I still need to check their sources. The dashboard host lambda in the program runner switches to `*program.lv1` as well.

I'm not putting the cache inside `system_lv1()` itself. That singleton is probably also used by code that wants live answers. Giving the program its own instance keeps the pacing policy visible, and tests can substitute it.

Tests should pin down several behaviours. Two `processes` calls within 500 ms return the same list with one underlying enumeration. A call at or after 500 ms refreshes. A failed enumeration is retried on the next call rather than cached. For the memo, a second `get` on an unchanged file skips the reader. Changing size or write time forces a re-read. A path whose stamp can't be read calls the reader every time. Since these types live in an anonymous namespace, testing them directly probably means moving them somewhere a test can reach.